The terminal simulator answers only part of the command set a real access-control terminal speaks. Hosts that manage short messages (public and per-user), work codes, shortcut keys, attendance states, voice prompts, language updates and file read-back get nothing useful back. On top of that, deleting a template the terminal does not hold gives a bare error, where a real terminal sends an error carrying the first two request bytes. The simulator should handle these commands, keep the content they manage across save and restore, start a fresh terminal with sensible defaults, and answer missing-item deletes the way the device does.

Right now the Cmd enum has the LCD, door-state, user-ex and template-ex codes, with the 90-range codes after them. It also has the 1000-range control codes, ending at CMD_GET_VERSION. Model::State holds users, templates, installs and panel, but nothing for messages, work codes, shortcut keys, attendance states or voices. Any of these commands from a host finds no handler. I need the command numbers 70–74, 82–86 and 1701–1708 in the enum, and a Content member in State so one place owns all of this data.

I'll put the handlers in their own registration function, RegisterContentCommands, and call it from Commands() next to the other groups. The template file is already crowded. Language update and file read-back do fit there, though, because they work on installs. UpdateLanguage records an Install with code 1701. ReadFile returns the most recent install with code 1700 and a matching name. I'll declare three shared helpers in this header. NotFound builds a REPLY_ERROR that echoes the first two request bytes. DefaultContent gives a fresh terminal four state keys. ShortKeySize returns 32 below "Ver 6.60" and 34 otherwise, so the record size follows the firmware version.

Several other places need changes. ApplyConfig and Deserialize both have to seed content from DefaultContent, so a load that has no content lines still matches a fresh terminal. Assign moves content across. Serialize writes sms, link, workcode, workname, attstate, voice and shortkey lines. Deserialize rejects any message over 320 bytes. EraseUser also has to drop that user's message links, or they are left pointing at nobody. DeleteTemplateOf takes the request so it can answer with NotFound. ApplyBatch passes an empty request and ignores the result, because a batch delete of something missing is not an error.

Tests should check several things. A template delete that misses returns REPLY_ERROR with exactly the two echoed bytes. A fresh model has the four default states. Short-key records are 32 bytes below the 6.60 threshold and 34 at or above it. Content survives a Serialize/Deserialize round trip. Deleting a user removes that user's links. UpdateLanguage with an empty text is refused, and ReadFile on an unknown name returns an error.